The DICOM export from the window (both the twelve-lead ECG and the EP series) has two problems. It rereads the recording by path only. If the file on disk has been replaced or changed since it was opened, the export quietly uses whatever is there now. It also replaces an existing file that holds another LabSystem EP export recording whenever the save dialog's overwrite question was answered yes. An export should never destroy a recording, and it should only ever come from the file actually opened. When the recording can't be read, the warning should give one clear reason, not two strings run together.

Today `exportDicom` calls `readExportFile(recordingPath_)` and `ExportFileFrames::open(recordingPath_, header, error)` with nothing tying them to the file that was loaded. `sectionsAfterOpen` now receives a `FileIdentity` and keeps it as `recordingIdentity_`. Both readers accept that identity, and `ExportFileFrames::open` then returns null with a reason when the file is no longer the one it describes. So I pass `recordingIdentity_` to both, just as `exportRecording` does, and as the print path does for `ExportFileFrames::open`. The failure message currently joins `read.message + read.reason`. I want to pick one source. A non-empty `error` from opening the frames wins. Otherwise I use `read.reason` when the outcome is `ReadOutcome::CannotOpen`, since the reason there is probably the useful part, and `read.message` in every other case.

On the writing side, both `writeDicomEcg` and `writeDicomEpSeries` get `true` for the argument after `recordingPath_`. Judging by how `writeExport` treats `writeExportFile`, that flag probably lets a file holding an export recording be replaced once the dialog has confirmed the overwrite. I could drop the flag alone and let the writers refuse, but then the message would come from deep inside the writer. I would rather mirror `writeExport`. Before writing anything, I ask `checkOutputTarget(target, recordingPath_, false)` about the target. If it reports `OutputTarget::HoldsARecording`, I set a plain error saying an export never replaces a recording and skip the write. I still pass `false` to the writers as a second guard. The open recording itself is refused by the writer whatever the flag says, according to the comment in `writeExport`. Both the refusal and any writer failure reach the same warning dialog.

Tests should cover three things. A DICOM export aimed at an existing export recording must leave that file byte-for-byte intact and show the refusal text. An export after the recording file has been swapped on disk must fail with the reason from the frames open. A file that cannot be opened must show its reason alone, without the message appended.